When the cloud server's address uses https, the device list's cloud rows still reach the relay without TLS. Each row's relay link to that host should use TLS whenever the configured server address is https. The list should also pick up a changed address on rows it already has.

Today the device list only gets a bare host. MainWindow strips the cloud URL down with QUrl(...).host() and passes it to setCloudHost, which stores m_cloudHost. Once the scheme is gone, the list can't tell whether the server is https, so no row's session can be told to use TLS toward the relay. I'll give the list the whole cloud URL instead through setCloudServer. It derives m_cloudHost from the trimmed URL, and it keeps a separate m_tlsHost taken from CloudTls::relayHost. Rows created before the URL is set or changed also need the setting, so setCloudServer walks m_rows and calls setTlsHost on each session. newRow applies the current m_tlsHost to new rows.

Both MainWindow callers, startCloud and applyCloudUrl, now pass the raw URL. The tests switch to full URLs. One uses an unreachable http address so the list stays offline. The merge-by-MAC test uses a local http address with a port, which should leave TLS off. A further test could check that an https address sets the TLS host on both existing and newly created rows, and that an http address leaves it empty, probably.